A runner can push items into a window's screen queue faster than the screen decodes them, so the queue grows without limit. The window should make the runner wait while the queue is full. A stopped runner must not stay stuck in that wait.

Today the RunnerHost interface has only Enqueue, which hands one item to the screen's input queue. The forwarding host passes it straight through, and StoppableHost calls the forwarding Enqueue after ThrowIfStopped. Once the window's host starts blocking while the queue is full, a runner that is told to stop could sit in that wait and never reach its next stop check. So the wait needs a std::stop_token it can react to. I'm adding a second virtual, EnqueueUntilStopped, with a default that ignores the token and calls Enqueue. Hosts that never wait then need no change. The window's link overrides it and waits on a condition variable with the token.

StoppableHost needs to reach the inner host's new method directly. ForwardingHost has no override of EnqueueUntilStopped, so I expose a protected inner() accessor. StoppableHost should check for a stop again after the call returns, since the item is dropped when the runner is stopped during the wait. The tests should cover three things. A full queue blocks the runner. Stopping the runner ends the wait and drops the item. An empty queue accepts an item of any size, so the wait always ends.